Loading the saved score file path can return a corrupted path. This happens when the stored value is shorter than the buffer and was saved without a terminating NUL, because leftover memory gets appended to it. The path that comes back should be exactly what was stored, and a test should cover this case.

Right now FileChooser::loadScoreFile declares a stack buffer of kScoreFileBufferSize and sets only buffer[0] to NUL before store.readValue fills it. If the stored ScoreFile value is something like "d:\a.txt" with no trailing NUL, readValue copies just those bytes. Whatever was on the stack after them stays in the buffer, so scoreFilePathFromBuffer reads past the real text into garbage. The simplest fix is to zero-initialize the whole buffer, so any short value is followed by NULs. I prefer this over having the read report a length and trimming by it, because the existing helper already works by finding a NUL inside the buffer.

The existing cases should keep working. A value that fills all 260 bytes with no NUL still leaves none to find, so it should still keep "before", and oversized values are still rejected. The new parameterized case should store an 8-byte path with no NUL and expect exactly that path back. Stale stack bytes may happen to be zero, so the test probably can't fail reliably without the fix, but it documents the contract.